The program can export the canvas as BMP, PNG, SVG, PDF and animations, but it cannot write the files that pen plotters, CNC machines and sand tables read. Users with such machines want to export a design as HP-GL, G-code or a sand table path from the File menu, placed after the existing exports. These formats take no options, so the save dialog should come up straight away and nothing else in the document should change.

Export formats come from a single table. Each entry holds an id, a filter, the menu titles, the option flags and a writer. The window builds its File menu entries from that table. I am adding HP-GL, G-code and theta-rho entries with no option flags. Each writer turns the drawn picture into plot strokes at half a millimetre per pixel and passes them to the matching plot writer. An empty canvas fails with a reason instead of producing an empty file. HP-GL files are often named .plt, so when the format is guessed from a file's name, that suffix should also map to HP-GL.

On the window side I expect nothing new to be needed. Because the entries take no options, the export-options dialog should be skipped and the save dialog should open directly. I still need to confirm that, and that the menu lists these entries after the PDF export. That is what this window test pins down. It is data-driven over the three menu titles, their default extensions and the bytes each file starts with: "IN;\n" for HP-GL, "G21\n" for G-code and "# Sand table path" for the sand table file.

For each row the test finds the action by its text. It checks that the action is enabled and sits after exportPdfAction. It then triggers the action with a queued save result and checks several things: every queued dialog answer was used, no options request or message appeared, the save request's default extension matches, exactly one file "design.<ext>" exists and starts with the expected bytes, and the undo history is untouched.